The UI-language test file has grown hard to read. Its slots are declared in one place and defined far below. The name table is more ceremony than the handful of cases it checks. Each data row spreads menus, About title and problem counts over three columns. The file also pulls in application headers it barely needs. I want the same behaviour pinned down in a compact, self-contained form that reads top to bottom at a glance: names and locales, translated menus, About box and counts, and English help pages. It should not depend on internal help-path helpers.

Today `TestLanguage` declares four private slots and defines them out of line further down. `namesAndLocales` builds a table of name/optional-language pairs just to loop over five cases. That is more scaffolding than content: two positive names ("ja", "en") and three rejected ones ("EN", "fr", ""). I can state these directly as two `QVERIFY` lines and keep the locale checks as they are: ja_JP maps to Japanese, and de_DE, en_US, C and zh_CN map to English. Case sensitivity ("EN" rejected) and the empty string must still be covered. The empty string matters more than it looks, because the menu test relies on `UiLanguageNamed("")` giving no language so the locale decides.

`menusDialogsAndCounts_data` carries four columns, and the two Japanese rows repeat the same About title and count text. I'll collapse everything into one `expected` string: the menu titles joined by spaces, then " | ", the About window title, " | ", and the two `ProblemCountText` results separated by " / ". Both Japanese rows then share one constant. The English row reads as one line: "&File &Edit &View &Help | About Plekto | 2 errors, 1 warning / 1 error, 0 warnings". The trade-off is that a failure prints one long string instead of naming which column broke. Still, the string is short and the segments are clearly delimited, so a mismatch stays easy to locate. I'll rename the locale row to say that main() supplies the Japanese locale, replacing the separate comment.

The test body needs one ordering change. Menus are collected before the About action is triggered, but the single `QTEST` can only run after `OnNextModal` has captured the title and `*seen` is verified. So the comparison moves to the end, and the `QVERIFY(app)` and `QVERIFY(*seen)` guards stay in place. Naming the chosen language in a local before `StartApp` keeps that call on one line.

`helpPagesInEitherLanguage` keeps its two halves. The first checks that the source help directory is non-empty and that its `en` subdirectory lists exactly the same html files. The second builds a temp tree with help/en/index.html and expects `GetHelpFilePath` to return it for English. I'll inline the `english` QDir. The final assertion calls `FormHelpPath` directly with /usr/bin/plekto and a predicate that accepts only /usr/share/plekto/help/en/index.html. That is the only reason this file includes app/Help.h, and it tests the path-resolution helper rather than language behaviour. I'll drop it from here together with the include. Before I do, I need to check that the installed-prefix lookup is still pinned by a help-path test somewhere. If it isn't, it must move there rather than vanish. app/AboutDlg.h appears unused: the About dialog is observed only through `OnNextModal` and its window title. I'll confirm that the file still compiles without both headers, probably via whatever WidgetTest.h brings in.

Defining the slots inline in the class is fine for a moc'd test class with `Q_OBJECT`, and `main` is unaffected. Alongside this I'm wrapping a couple of overlong lines elsewhere. One is the recent-file removal question in `ReportOpenFailure`, which moves into a local `question`. The other is the `--lang` argument loop in the command-line test. Neither changes behaviour.

What the tests must still pin: exact-case language names, the locale fallback, the full Japanese and English menu titles with accelerators, the About title in both languages, singular and plural count wording in both languages, parity between the Japanese and English help page sets, and that English help resolves to the en subdirectory next to the executable.